Opening a stored recipient in the address dialog and confirming it with OK can quietly change the record. If the country table is empty, as it is on a new installation, or if the recipient's ISO code is not in the list, the country falls back to the home country. On saving, a foreign address turns domestic, and a foreign postcode can also be cut short. Editing a recipient and accepting it without changes should keep its stored country code and postcode exactly as they were.

At present `setCBISO` looks up the code with `findData`. When the lookup fails it picks index 0, which is the home-country entry, so `CBISOStaty()` returns empty. `SetPole` then limits `ePsc` with `PscMaxDelka(!CBISOStaty().isEmpty())`. The domestic limit is applied to what is really a foreign postcode, and `setText` probably truncates it without anyone seeing. Saving the record then writes both losses back to the `adresati` row.

My fix is for `setCBISO` to trim the code and, if the combo lacks it, add an entry whose text and data are that code, then select it. I prefer this to rejecting the edit or leaving the stored iso untouched, because the dialog still reads back a faithful `CBISOStaty()` and saving the record round-trips it. For the postcode I raise the max length to at least the stored text's length, capped by the record's width, which is the capacity of `TAdrAdresar::Adr_psc`. The checks on OK then decide whether the value is acceptable, instead of the value being cut off first. An empty iso still selects the home-country entry.

The test needs cases for an empty `staty` table, an unlisted code like XK, a listed country, and a domestic record. Each case opens the book, selects the row and runs `Opravit`. Inside the dialog the test records the visible postcode and country and presses accept. If the dialog stays open, it records the rejection message and rejects. Afterwards the test checks both what the dialog showed and the stored `psc||'|'||iso` against the original values.